The view's input handlers are written only for the one concrete view. Other kinds of view cannot share the same input surface. The scroll handler also takes only a vertical delta, so a platform that reports horizontal scrolling has nowhere to pass it. The re-entry guard uses one per-thread flag for everything, which means a handler running in one kind of view could drop the handlers of another. The goal is a common input interface, with the scroll call carrying both deltas and each kind of view guarding itself. The view tests must follow the new scroll call.

Today `QuentaView` declares its own handlers: `draw_rect`, `anim_tick`, the mouse calls, `scroll_wheel(float dy, Point p)` and `key_down`. `KeyInput` is declared beside it. `HandlerGuard::try_enter()` sets and clears the single thread-local `IN_HANDLER`. I want `QuentaView` to implement a shared `ViewInput` interface from `window/view_input.hpp`, with `KeyInput` probably moving there. The scroll call becomes `scroll_wheel(dx, dy, p)` so the interface can carry horizontal movement for views that want it. `QuentaView` still reads only `dy` and passes it on unscaled, and it ignores `dx`. I change the guard to take a `bool&` flag instead of hard-coding one global. Each kind of view can then keep its own thread-local flag, and one view's guard never drops another's handlers. `QuentaView` keeps passing `IN_HANDLER`, so its behaviour stays the same.

I considered keeping the one-argument scroll as an overload next to the new one. I decided against it: `QuentaView` is `final` and the interface is meant to be the single entry point, so I prefer to update callers directly. The guard's move constructor now hands over the flag pointer and nulls the source, so only one guard clears the flag.

In this test file every `scroll_wheel` call gets a leading `0` for `dx`. That covers the repaint matrix case, which still expects "scroll 0,-40 at 10,20", the no-app handlers table, the re-entry test, and the frame-loop queueing test. The expectations stay the same. That is the point: passing `dx` must not change what reaches the app. It would also be worth adding a test that a nonzero `dx` is ignored, and another that two views with separate flags do not block each other's handlers.